The dialog constructors spell out every widget by hand. Each one creates the widget and then sets its object name and geometry as separate calls. Each dialog also sets its name, title, font and fixed size, and chains tab order one pair at a time. The Open Output and Save Output dialogs each build the same right-aligned "File name:" label. This boilerplate hides the layout and invites drift between forms. Please make widget and dialog setup concise and shared, with no visible or behavioural change.

In frmOpenOutput's constructor, the first four calls (object name, window title, designFont, fixed size in twips) are the same sequence frmSaveOutput and frmNavigate repeat. The "File name:" label is built with the same text, the geometry twips(2040, 2400, 735, 255), right/vcenter alignment and fitCaption(…, true), and frmSaveOutput builds it again under a different object name. The tab order is four pairwise setTabOrder calls. None of this is wrong, but it is noisy and easy to get out of sync.

I'll use shared helpers across the forms. setUpDialog covers the form-level quartet. A makeControl template creates a widget with a parent, an object name, a geometry and an optional caption. setTabChain takes an ordered list. The file-name label belongs on OutputFileDialog as makeFileNameLabel, since both output dialogs derive from it and it already owns buildLists, which I'm converting to makeControl too. A per-name parameter keeps the distinct object names lblFileNameLabel and lblFileName intact. I'd rather not fold styleBoxLabel or the alignment into makeControl, because they vary per widget and a generic helper with many flags would be worse than the explicit lines.

The edge cases are ordering and exact values. The tab chain must produce the same sequence: cmdCancel, cmdOpen, filFile, dirDirectory, drvDrive. Every geometry, object name and caption must match. A test should look up children by object name and check their geometry, text, alignment and the focus chain from cmdCancel. It should also check the fixed dialog size and the title "Open Output".